The command-line program can't use the browser page parser. A project set to "browser" or "both" quietly falls back to the classic HTML parser, so pages whose links exist only after their scripts run yield nothing. Projects created from the command line also default to "both", which promises something the CLI can't deliver. What's wanted is for such projects to be read by a real headless browser run from the command line, with no window and no browser log noise on standard error. The ordinary CLI should still start instantly without loading the browser.

Right now main() builds a QCoreApplication and constructs TSkarvoCli from the parsed command line alone. Nothing hands it a browser, so the engine has no browser link extractor and treats ppChromium or ppBoth as the simple parser. The cause is that this binary links only the engine. Linking the browser layer into it would pull in QtWebEngine and a QApplication at every start, even for "list" or "export", and that is the cost we want to avoid.

So I'll build the same main file twice. The plain build stays as it is. The build with SKARVO_CLI_BROWSER defined includes BrowserRuntime and LinkExtractor and creates a QApplication. TSkarvoCli gains an optional TBrowserParserMaker, a factory returning a TBrowserLinkExtractor. The helper passes a lambda that makes a TSKLinkExtractor, and the plain build passes an empty maker. When a project needs the browser, the CLI side replaces its process with the helper using execv and the same arguments, and the helper does the work. A factory is better than a ready object because the browser is then created only when a project actually uses it.

Some details in the helper need care. No window may appear, so I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. Chromium's own logging goes to stderr, so I append --log-level=3 to any QTWEBENGINE_CHROMIUM_FLAGS already present instead of overwriting them. PrepareBrowserRuntime has to run before the QApplication is built. The install of the message filter stays first.

Other changes go with this. The "new" command's default parser becomes simple, and "new" gets --browser-instances. A project that asks for a manual login is refused, since only the desktop program can show the login. The test should create a project with --parser browser on a page whose images exist only after its script runs. It should check that "export" shows the instance count, that "start" exits 0 with an empty stderr and saves exactly those images, and that a manual-login project is refused before anything is fetched.